When a transmitter answers after its timeout, its late reply is taken as the answer to whatever request goes out next. A read then shows values under the wrong fields, and a backup of that transmitter can save numbers that belong to other keys. A reply that arrives late should never be used. The read should show every value as null, and the operator should be told once that the transmitter answers after the timeout and that its values were not taken. A backup should still refuse, for the same reason it refuses for a silent transmitter.

The end-to-end test for a silent transmitter reads address 5 with `--json`. It expects exit code 1, a null `type`, a null `unit_code`, null calibration points and "ERR 0" as the temperature error. It then runs a backup and expects exit code 1, stderr naming ` trim_20ma ` and ` calibration.table.7`, and no file on disk. Nothing covers a late transmitter. The simulator's `goodData` helper also accepts late replies as good data, since "the line cannot tell whose reply it is". That lets a late value count as correct even when it ends up under the next field. With the exchange now draining a late reply before the next request, a late transmitter should look like a silent one, plus a notice.

I will widen this test instead of writing a second one, because the expectations are the same. Before running anything I set `{sim::Fault::Late, 0.0}` on address 1 on the server, then loop over "5" and "1" with a `SCOPED_TRACE` so a failure shows which address broke. Checking only `type` and `unit_code` is too narrow. A late reply could land in any field, so I walk every key in the JSON and require null for everything except `address`, `baud`, `errors` and `calibration`, which are not read values. The calibration points and the temperature error stay as they are.

The notice is the new behaviour. For address 1, stderr must contain "01 answers later than the 100 ms timeout; its values were not taken", with a newline after it. For address 5 it must not appear. Comparing `find` with `rfind` makes sure it is printed only once, however many exchanges were late. The backup part stays the same, but the file name now comes from the address so the two runs don't share a path.

Other pieces have to match. `goodData` has to treat `Fault::Late` like `Silent`, so the simulator's expected values never include a late reply. The simulator's late time now falls 5 to 100 ms after the timeout, within the next request's wait, and varies from reply to reply. That makes a swapped value likely unless the drain works. The CLI probably still needs to gather late replies during a read and report them once on stderr. I have to check where that happens.